When deleting an article or removing colour info in the Divaz form fails on a database error, the user sees only a generic query-error message. The actual cause is thrown away, which makes failures impossible to diagnose. The message should keep its usual text and also show what actually went wrong.

In TDivazForm::DelBitBtnClick and REMOVECOLORINFO1Click, the handlers catch std::exception by an unnamed reference and show only QueryErrorText. Whatever the exception carried is dropped. The same pattern runs through the other forms that save waybills, reservations, inventory and minimum values. Those handlers are being moved to a shared helper, FailureText, which takes the exception and the fallback message and, in some callers, a document number as well. I'll name the caught exception and pass it to FailureText together with QueryErrorText, so every form builds its failure message the same way. Neither call here passes a document number, because these actions have no document to name.

The control flow stays as it is. DelBitBtnClick still falls through to IDcb_SubGrpChange after the catch, and the "in use" message is untouched. A test should force the delete or the colour-info insert to throw. It should then check that the message still contains QueryErrorText and now also contains the exception's own text.